Looking up a Japanese symbol's reading returns "no symbol" when an allocation fails, so under memory pressure a written mark like 〞 is quietly dropped instead of the failure being reported. Each lookup also re-folds every vocabulary entry, which allocates a lot. A failed allocation should be reported as a failure, not read as "no symbol". Lookups should allocate no more than once.

Right now ja_symbol_word_for folds the text with fold_fullwidth. It treats any non-success, out of memory included, as NULL. Then it loops over JA_SYMBOL_WORDS, folds each entry into a fresh allocation and breaks out on failure. So a failed fold anywhere looks exactly like "not a symbol". ja_verbalise_symbol then leaves the token unread, and a step that fails and is fed again cannot read the same as an undisturbed one. ja_tag_symbol has the same problem with its own fold. Callers can only tell the two cases apart if the return value changes. I'll make the function return qx_status_t and pass the entry out through a pointer, which means the header needs qx_vellith.h.

Malformed text still counts as "no symbol" with success status. Only QX_STATUS_OUT_OF_MEMORY is passed up, and *out is set to null first. Rather than folding each entry on every call, I'll fold the entries once into a static vector, char by char with fold_fullwidth_char. Then each lookup allocates once, for the text. The call sites need updating too. ja_verbalise_symbol pushes STEP_JA_FOLD_FULLWIDTH and returns the status. ja_tag_symbol pushes its steps when it runs out of memory. Tests should check that full-width and half-width forms match, that "ＡＢ" and "\xFF" find nothing, that each lookup makes at most one allocation, and that mem_fail_after(0) gives OUT_OF_MEMORY with a null out.